Records carved from free clusters that are signed BAAD are currently rejected before any fixups are applied, so their contents can't be reported. For recovery, a BAAD record whose header is still a valid FILE header should be fixed up and reported, but still flagged as bad.

Right now validate_and_fixup reads the header and returns record_status::bad at once when the signature is BAAD. The update sequence fixups never run, so the sector tails stay unrestored. It also never checks whether the header would even pass as a FILE record. That is fine for the MFT walk, which should treat BAAD as found. The new scan of unallocated clusters, though, wants whatever such a record still holds. I'll add a baad_records parameter. With as_found, the old early return stays. With fixed_up, I treat the header as a FILE header, since that is the layout it had, and run the same valid_file check and the same fixup loop. At the end it returns bad rather than ok, so callers still see the mark.

The edge cases are these. A BAAD record whose header fails valid_file must come back unreadable. The torn sector count must still be written out, because the carving code logs it. Every existing caller has to pass as_found, and that still needs checking across the project. The test should pin down three things: a fixed-up BAAD record returns bad, its sector tail gets restored, and a broken header gives unreadable.